The test interposer that tracks live OpenAL sources and buffers drops names it should keep. When sources or buffers are deleted with no current context, nothing is actually deleted, yet the tracker forgets them because the library reports no name as valid. Leak checks then miss real leaks. Names should be forgotten only when truly deleted.

Right now the interposed alDeleteSources and alDeleteBuffers call the real functions and then erase each name from g_liveSources or g_liveBuffers whenever alIsSource or alIsBuffer returns false. That test assumes a false answer means the name is gone. Without a current context, though, the library knows no names at all, so the check returns false for every name. The delete itself did nothing, and the tracker still drops the names. Any test that deletes after tearing down or switching off the context would then look leak-free when it is not.

The fix is to erase a name only when alcGetCurrentContext() is non-null and the library no longer reports it. Keeping the alIsSource/alIsBuffer check, instead of erasing unconditionally, still covers calls that fail for other reasons. This needs the alc.h include, and the comment at the top should describe the new rule. A test should delete a source and a buffer with no current context and check that both stay tracked. It should also check that deleting them with the context current clears them.